Several batch-run tests change process-wide state and restore it only at the end of the test body: the pretend machine memory, the switch that makes thread starts fail, and the flag that holds the single worker busy. When an ASSERT fails partway through, gtest returns from the test early, so the restore never runs. Later tests then run with a faked memory size or with threads that cannot start, and the held-worker test can hang. Each of these tests should leave that state as it found it however it ends, so one failure is reported on its own and does not spread.

Today `APhotoTooLargeForTheMemoryIsRefusedForItsSizeNotAsDamaged` sets the machine memory to 4 GiB and sets it back to 0 only after `waitUntil`. If either the start or the wait assertion fails, the test returns and the 4 GiB figure stays for every later test. The thread-starts test has the same flaw. It turns on `failThreadStartsForTesting(true)` and switches it off after the second block, so any ASSERT inside those blocks leaves thread starts failing for the rest of the binary. Both are the same bug: a cleanup written as a plain statement at the end, which an early return skips.

The refused-run helper is worse. The `hold` atomic is declared after the coordinator, so it is destroyed first. An early return also leaves it `true`. The coordinator's destructor waits for the job that spins on `hold`, so that wait never ends, or the job reads an atomic that is already gone. I move `hold` ahead of the coordinator so it outlives it. Then I add a `qScopeGuard` after the coordinator that sets `hold` to false. Locals are destroyed in reverse order, so the guard clears the flag first, the coordinator's end can then wait for the job to finish, and `hold` is destroyed last.

For the thread-start switch, a `qScopeGuard` declared right after turning it on is enough. It is destroyed at the end of the function, after the inner blocks have destroyed their coordinators. On the normal path that keeps the same order as now. For the memory setting I use a small RAII object in testsupport that sets the value when built and puts 0 back when destroyed. Machine memory gets faked across many tests, so a named helper reads better than a guard lambda each time. If testsupport has no such helper yet, it needs adding in the support header. The drawing-costs test uses a guard instead because it resets the layer allowance along with the memory. One small difference: the memory now stays faked through the final checks on `results.reasons`. That is harmless, because those checks read recorded strings.

The other test files need the same treatment wherever a log sink, error presenter, shared library store, TMPDIR or pool hold is set. In each, the end-of-test cleanup becomes a guard placed right after the setup. This file probably needs `<QScopeGuard>` included, if nothing pulls it in already.

To check the fix, I would make one assertion in each of these tests fail on purpose, then run the whole binary, shuffled as well. The failure should show up only in that test. There should be no hang in the refused-run helper, and the later tests should still see real memory and thread starts that work.